The bitmap-context source and its neighbours (its header, the bitmap-context and full-size-frame-cache tests, the thumbnail benchmark) don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than the limit requires. In two test files the tested header is included first instead of sitting with the other project includes. Running the formatter over these files therefore produces noise, which clutters later reviews of real changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the code in `CGBitmapContextCreate`, `CGContextSetInterpolationQuality`, `areaAverage`, `CGContextDrawImage` and `CGBitmapContextCreateImage` is formatted inconsistently. A few statements are written on a single line that is too long. Two examples are the paired `left`/`right` rounding in `CGContextDrawImage` and the vector construction from `context->data` in `CGBitmapContextCreateImage`. Several other statements were wrapped at a narrower width than the project uses: the row-alignment rounding of `bytesPerRow`, the `std::make_shared<CGContext>` return, the `CGContextSetInterpolationQuality` signature, the last line of the `areaAverage` parameter list, and the `areaAverage` call. The limit appears to be about 100 columns, judging by where lines can now run to, but the configured value is what counts.

The problem is simply that these lines don't match what the formatter produces. So the fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by eye. Hand-wrapping would likely drift again. A single formatter pass also settles the other style point the formatter cares about: include grouping. In the bitmap-context test and the full-size-frame-cache test, the tested header sits alone at the top. The formatter wants it grouped with the other quoted project includes after the system headers, so it moves there.

Nothing semantic may change. The rounding expression for `bytesPerRow` keeps the same operators in the same order, so padding to `kCGBitmapRowAlignment` stays exactly as it is. The `left`/`right` declaration stays one statement with two declarators; it only wraps. Moving an include can in principle matter if a header was relying on something included before it. Here the tested headers are included after gtest and standard headers, which can only add declarations, so I expect no difference. A clean build will confirm that.

Several other files have to change with this one. The header has to match, because `CGContextSetInterpolationQuality` and `areaAverage` carry the same re-wrapped declarations there, and leaving them would keep the formatter complaining. The benchmark needs the same treatment: the `ThumbnailGenerator::create` call, the `runtime.runUntil` lambda, the counters, and the `BENCHMARK` chain, which the formatter puts one `->Args` per line. The tests need it too: long `CGBitmapContextCreate` calls and one-line `for` loops get wrapped, and the include is moved. Doing them all at once keeps the repository consistent.

I'm deliberately not touching logic while I'm in here. For example, I'm leaving alone whether `CGContextDrawImage` should split its two declarators into separate statements, or how `areaAverage` is structured. Mixing a style pass with any real edit would defeat the point of a noise-free history.

No new tests are needed, because behaviour is unchanged. The existing bitmap-context tests still have to pass as they stand. Those cover the 64-byte row padding cases, the shrink-and-luma case and the RGB image layout case. The frame-cache tests and the benchmark also have to build and run. The real check is that running the formatter again over these files produces no further edits.